The GL function table fails to compile on some platforms. Its members are declared with the PFNGL…PROC pointer typedefs for core GL 1.0/1.1 calls such as glGenTextures, glClear and glReadPixels. Some system OpenGL headers do not provide those typedefs, so the build stops there. The table should build against any reasonable GL header. The signatures and calling convention must stay correct, and the loader and renderer must keep working as before.

GlFns holds ten entry points that load_gl fills in: texture creation, deletion and binding, parameter and pixel-store setup, TexImage2D, Viewport, ClearColor, Clear, and ReadPixels, which is only used for screenshots. Each member is typed with a PFNGL…PROC typedef. Those typedefs come from extension headers and are not guaranteed for the old core functions. Some gl.h variants declare only the prototypes, and whether glext.h adds typedefs for GL 1.0/1.1 depends on the platform and header version. The fix should not depend on which header happens to be included. I spell out each pointer type directly instead, as void (APIENTRY*)(…) with the exact GL parameter types.

Keeping APIENTRY is essential. On 32-bit Windows it selects __stdcall, and dropping it would compile but corrupt the stack at call time. APIENTRY itself is probably already available through the existing includes, but that needs a check on every target. Each parameter list has to match the GL specification exactly. TexImage2D takes a GLint internal format and a const void* pixel pointer, and ReadPixels writes through a non-const void*. The loader probably casts looked-up addresses to each member's type, for example via decltype, and that still needs a look to make sure nothing names the old typedefs. Callers use the members unchanged. A useful test is a compile check on a header set without the typedefs. Where the typedefs do exist, static assertions that each member's type matches them would catch signature drift.